Collecting punches from the time-clock terminals can lose or misfile data in three ways. An enrol number longer than the configured length is cut to its right-hand digits, so it can become another employee's number. A punch whose number belongs to no employee is stored anyway. And the terminal is cleared all at once at the end of a run, so a punch made while the run is going can be wiped without ever being collected. Also, if the collection file cannot be read back for the import, the run should stop, say so in the memo, and keep both the file and the terminal's records. Every punch should end up stored under the right employee, or be kept and reported, and never silently dropped.

Today `FormatEnrollNumber` left-pads with "0" to `length` and, when the digits are longer, returns `digits.right(length)`. That cut is the first fault. 1234567 with length 5 becomes "34567", which may well be a real employee's number. There is no sensible shorter form of a long number, so I return it whole. The test row that expects "34567" becomes one expecting "1234567". The header comment needs to say why it is never cut.

`importPunchFile` inserts every line that splits into machine, enrol and a readable time, whether or not anyone has that number. I load the `EmployeSN` values of `HR_Employe` once into a set, after taking the `KQ_HistoryLog` lock, and normalise them with trim and upper-case. Each enrol number is compared the same way. A miss gets its own event, `UnknownEmployee`, and its own count, `unknown`, in `PunchImport`, apart from bad lines. These lines are well-formed and only unmatched, so the memo should say "工号不存在" and not call them bad. Checking each line against the database would cost a query per line inside the transaction. One set read under the lock is cheaper and stays consistent for the whole file.

When the file will not open, `importPunchFile` returns an empty result that looks like an empty file. The collection then probably goes on to delete the file and clear the terminal, which breaks the header's own promise that nothing is deleted or cleared unless the import went through. I add `read` (false when the open fails) so the caller can tell the cases apart. The collection then tells `ImportFailed` with the machine and path, keeps the file, and leaves the terminal alone. The next run finds the same records on the terminal and in the file, and the repeat check keeps them from being stored twice.

The terminal only clears all its records at once. Any punch recorded between the download and `TermClearPunches` is lost. Before clearing, I read the terminal again and compare what it holds with what the run has already seen. Each `Record` carries an enrol number and a time, with a defaulted `operator==`. New records are written to the end of the collection file through the same path as the first batch, bad date-times still going to error.Log, and are then imported from the line where they start. This loop lives in `settleBeforeClear` and returns `Clear`, `Keep` or `Failed`. If punches keep arriving, or the second read fails, the result is `Keep`: I report `ClearSkipped` and leave the records for the next run, since clearing would wipe something uncollected. If writing or reading back fails, that has already been said, so the result is `Failed`. Splitting out `writeRecords` and `importFrom` lets the first pass and the settle passes share one code path.

Other things change too. Because a punch is now stored only under a known employee, the collection fixture needs employees. There is a helper that inserts `HR_Employe` rows, the desk adds "0007", and the benchmark seeds 300 numbers. `punchEventText` gains the three new messages.

The tests should pin down several things. The long number comes back uncut. An unknown number is reported and not stored. A file replaced by a folder mid-run produces the import-failed memo, stores nothing and leaves both terminal punches, and once the file is restored a second run stores both and clears the machine. That should hold both when the file is backed up and when it is deleted. A punch made during the run is collected before the clear.